The build, preview and new-key commands each repeat the same command-line checks: single-dash long options, parse errors, the help request, stray positional arguments and required options. The copies can drift apart, so a fix in one command is easily missed in the others. The wanted outcome is one shared place for these checks, so every command rejects bad input with the same messages.

Today ParseBuildRequest, ParsePreviewRequest and ParseNewKeyRequest each build a QCommandLineParser and set ParseAsLongOptions. Each then parses the command name plus the arguments, copies errorText on failure, reads "help" into helpOnly, rejects the first positional argument as "unexpected argument", and reports "--X is required" for empty required options. Build loops over project, keystore and out. Preview and new-key each hard-code their one check. I will move this into a helper next to FinishCommandLine. It takes the parser, which already has the command's options, plus the command name, the arguments and a list of required option names, and fills error and helpOnly.

Each caller still declares its own options, because those differ per command. After the helper, it keeps its extra rules, such as the either/or check on storepass and password. The header only needs a forward declaration of QCommandLineParser. Help must return true before the positional and required checks run, so "--help" alone never fails on a missing option. Tests should cover each command's missing-option message, a stray argument, single-dash long options, and help given without required options.